A mistake in the arguments produces only the bare usage text, or a line that does not say what was wrong. "Unknown format" goes to standard output while every other message goes to standard error. Every failure should go to standard error, and argument mistakes should name the problem, then show usage and point to --help.

Today `errorMessage` receives only the tool's usage text, and `ErrorCode::usage` covers too few arguments, an extra one and a missing value alike. So the message cannot say which of those happened, and it has no tool name or help text to point at. `errorGoesToStandardOutput` singles out `unknownFormat` for standard output. That split stream is the other half of the complaint. I'm dropping it so `reportFailure` always writes to standard error. Scripts that read that line from standard output will probably need to be told.

Rather than adding parameters one by one, I'll pass the tool's whole texts struct, which already holds name, usage and help. That struct lives in the arguments header. That header will now include this one to call `errorMessage`, so I'm moving the struct here to keep the includes one-way. `errors.h` has moved too, so its include path changes. `printNotices` and `finishTool` then pass `texts` instead of `texts.usage`.

Tests should pin down four things:
- an unknown format writes nothing to standard output;
- each argument mistake prints its own line, then the usage text and a --help pointer;
- fewer than two arguments still gives the usage text;
- notices stay a single line.